Shut-down should only stay silent when writing the message dumps beside the program fails. If a module's own termination fails with a file error, that failure should be reported like any other, and the rest of shut-down should still run. Shut-down should also end the native file system's application-data folders, so that they are empty afterwards and a later start-up sets them up again.

Shut-down writes the "all messages" and "undefined messages" dumps when the user settings ask for them. Failing to write them should never bother the user. The likely cause of the problem is that the silent handling of file failures covers more than those two writes, so a file error thrown by a module's termination gets lost as well. I want the silence limited to the dump writes. Termination failures should go through the normal reporting path, and the sequence should carry on to the end, so a later state query still works. I still need to check how the dumps are called. They now go through the library's file class, so a failure there surfaces as a CFileException, and that is the only thing to drop.

The second need is symmetry. Start-up hands the native file system its application-data folders, but shut-down probably leaves them in place, so stale paths outlive the library. Shut-down should end the file systems, and a new start-up should give them again. The tests pin both behaviours down. In the first, folders sit where both dump files would go, and a file-failing module's "probe.dat was not found." text still shows, followed by "state 4". In the second, appdata is the "Orvex\tool" path after init, empty after deinit, and the same path again after a second init.